Loading settings can hang or go wrong in a few ways. If something other than a regular file sits where IP.txt or GuiSettings.txt should be, such as a FIFO, the read can block for ever. When two instances or threads start at the same moment, one may report that it could not create or access the per-device folder even though the folder exists. A serial read back from GuiSettings.txt is stored even if it contains characters that would break the file's "name = value;" lines. Loading should treat such cases as missing or unreadable, and the text parsing should be testable on its own.

Today `readWholeFile` checks `existsAsFile()`, opens the path with `::open` and reads until end of file. The single descriptor already stops a renamed-in file from mixing into the read. But the check only rules out a directory at the path, so a FIFO or device node still gets opened. Opening a FIFO for reading with no writer blocks, and the loop has no limit on how much it appends. The preset loader elsewhere has the same weakness. So I want one shared reader that accepts only a regular file and gives back "nothing" otherwise. Here I map that to an empty string, which every caller in this file already treats as missing.

The text handling in this file is a second concern. `withCrLf` and `takeNextValue` are private helpers in an anonymous namespace, and the BOM/UTF-16 decoding of the address through `juce::String::createStringFromData` sits inline in `LoadFiles`, so no test can reach them. I'm moving them into a settings-text module. `LoadFiles` then gets the address from one call, `SafeFiles` uses the moved CR/LF conversion, and `LoadLorventGuiSettings` gets its values from one call instead of peeling five off a mutable string. Because of that, `text` can become const. The behaviour has to stay exactly as it is. Values still start two characters after the first "=" and end before the next ";". A missing ";" still yields an empty value. A leading byte-order mark is still dropped and UTF-16 is still decoded. Tests should pin these down directly so a later edit cannot slip past them.

`prepareInstanceFolder` evaluates `hasWriteAccess()` and `createDirectory()` for each level, and then logs no-access or not-created failures. If another instance creates the same folder between those steps, `createDirectory` can fail, or the access check can run before the folder is there. We then report an error for a folder that exists. The simplest correct rule is to check `isDirectory()` after the attempt and move on to the next level if it is true. The alternatives are retrying the create or locking across processes. Retrying still leaves the access check racing, and this code has no lock it could share with another process. A folder that exists afterwards is the outcome we wanted, whoever made it.

For the serial, `takeNextValue` splits at ";", but when the first "=" comes after the first ";" the value runs to the end of the text, so values[2] can hold one. It can still hold "=" or control characters such as a stray CR. Those get passed to `globalData->storeSerial` and come back out when the settings are written. The processor has its own `isPlausibleSerial` with the same character rules. I'm moving that check into the unit-protocol module so both places share it, and here I only store the serial when it passes. The other fields, `zeroPreset` and the scale, resolution and fps checks, are handled as before.

Other work follows from this. The processor's `LoadPreset` should switch to the shared reader, and its `isPlausibleSerial` should call the shared check. The build needs the new sources. The includes here grow by the settings-text, unit-protocol and file-reading headers. I need to confirm that the unused POSIX includes this file keeps, such as the ones for `::open` and `errno`, still compile cleanly or can go.

Several tests should pin this down. A FIFO or directory at IP.txt should make `LoadFiles` return 0 promptly rather than block. An IP.txt with a BOM or in UTF-16 should still yield the plain address. Several threads calling `prepareInstanceFolder` on a fresh home should all get 1 with nothing logged. A GuiSettings.txt whose serial holds "=" or a control character should leave the stored serial untouched. The settings-text helpers need unit tests for the "= " offset, a missing ";", and the CR/LF conversion.